Opening a PDF takes its page count on trust from the root /Count. A file that claims billions of pages can exhaust memory. One that claims millions makes every page loop crawl through failed lookups. Cycles and nodes listed twice cause further trouble. The page tree should agree with the pages it actually holds, both when a file is opened and when it is replaced.

Today openDocument calls fz_count_pages, which trusts the root's /Count. MuPDF sizes its page tables from that number. A lying middle node also makes every lookup after it miss. The existing ws_collect_page_objects only reads the tree and throws when the tree is damaged. So I will declare a separate function in this header that mends the tree in place. It walks each node once, marking visited nodes, so the work is bounded by the objects the file really holds. Kids that are revisited, deeper than 64, or neither page nor node are dropped from /Kids. Every /Count that is not the true total is rewritten to it. The function returns that total and reports through *changed whether anything was mended.

A sound tree must be left alone. A missing tree throws, and a root without a /Kids array yields zero pages. Totals are checked against INT_MAX. Both openDocument and replaceFromBytes call the repair. The tests cover false root claims, a lying middle node, duplicate kids, self-nesting, the root appearing inside a kid, and non-page kids. After repair, pdf_count_pages and pdf_lookup_page_obj must agree with the walk, and a second repair must report no change.